The piece, colour and move-code enumerators are plain unscoped names such as Pawn, White, King, Castling and MoveOk, declared straight into the namespace. They break the project's convention that constants carry a k prefix, which kFirstOrthogonal, kDirectionDelta and kMarkerUnknown already follow, and common words like White or King can collide with other identifiers. The enumerators should follow the k-prefixed style, for example kPawn, kWhite and kMoveOk, since callers and tests refer to them by name. Their numeric values and the move-checking behaviour must not change.

Today the move resolver and executor compare raw byte fields against bare enumerator names. ResolveMove switches on move.piece with cases Pawn, Knight, Bishop, Rook, Queen, King and Castling. TargetRule, PawnAdvance, PawnCapture, the search routines and CastlingRule return or record codes such as OutOfRange, PathBlocked and NeedlessHint. ExecuteMove checks NoPiece, NoColour and White while building Square values. The behaviour is fine. The naming is the problem: these are the only constants in the file without the k prefix that kGeometry, kDirectionDelta, kFirstDiagonal and kMarkerUnknown use, and names like White, King or Castling sit loose in the namespace where a later type or helper could easily clash with them.

The cause is simply how the three enums, PieceKind, Colour and MoveCode, are declared. They are unscoped enums with unprefixed enumerators, so every use site inherits the bare names. The fix belongs in the declarations, and every reference follows from there.

One could turn them into enum class, but I don't want that here. Square stores piece and colour as std::uint8_t, and MoveRecord fields are compared directly against enumerators all over the place. Examples include square.piece == kind in LineSearch, target.colour == current_.side, and constructing a Square from {move.promotion, board_[to].colour, ...}. SetFailure also takes a std::uint8_t code, while RepairMove takes a MoveCode and is reached through a static_cast from current_.code. A scoped enum would force casts at nearly every comparison and make these hot paths noisier without changing behaviour. Keeping the enums unscoped with a fixed std::uint8_t base preserves the implicit conversions. Renaming the enumerators to kNoPiece, kPawn, kWhite, kMoveOk and so on gets the convention and cuts the collision risk at the same time.

The values must stay exactly as they are. MoveCode numbers are meaningful, with gaps at 9, 10 and 11, and CaptureNotMarked at 12 and HintShared at 27. Code elsewhere probably treats a failure code of 0 as success, as ResolveMove does with move.failed == 0. PieceKind numbering also matters, because ExecuteMove writes move.promotion straight into a Square, and Castling must stay 7 as a pseudo-piece. Only the spellings change. Opponent needs its body updated to kWhite and kBlack, and Square's default member initialisers need kNoPiece and kNoColour. The switch in ResolveMove keeps the same grouping of cases and the same default branch.

Beyond this file, the header declaring the enums, the repair and long-form reading code (RepairMove, ApplyMoveText, TryDisambiguations) and the strict-move test tables all spell these names and have to follow. Because the old names disappear entirely, the compiler will flag any reference I miss, so I'm not worried about silent leftovers. I still need to check the other sources and tests for any remaining uses. Other constants in the header, such as MaxHalfMoves, are outside this task, so I'll leave them alone and not fold them into this rename.

For tests, the existing StrictTable cases are the right guard. Each one pairs a move text with an expected code and, for successful moves, a from-square. They should pass unchanged apart from the spelling of the expected codes: e4 from e2 is kMoveOk, e5 from the start is kBadDoubleStep, Bc4 is kPathBlocked, Ngf3 is kNeedlessHint. It would also be worth pinning the numeric values of a few codes, such as kCaptureNotMarked equal to 12 and kMoveOk equal to 0, so a later reordering cannot shift codes that callers may rely on.